The favourites list and the recipe list look up their context-menu items by command-name strings on the main window. That hard-wires them to the window's command table and its menu members. They should get their menus and the items they enable from the window instead, so the coupling is explicit and easier to test.

Today FavoritesTab::prepareMenu calls m_ctx.command("PMenuRenameFavoriteItem") and the delete command by name. The context-menu handler calls prepareMenu and then pops up m_ui.PopupMenuLBFavorites. RecipeListRegion does the same with PopupMenuLB and about a dozen names. It also triggers a floating-mode command by name when its caption bar is double-clicked. A typo or a renamed row fails only at runtime. The tab also has to know which window member holds its menu. I'll give the tab the QMenu pointer and a FavoritesMenuItems struct through a setMenu call. The window can fill that struct from a per-row hook while it builds the command table. setMenu connects aboutToShow to prepareMenu, so the state is refreshed however the menu opens.

The header then needs menu_items.h and a forward declaration of QMenu. Before setMenu is called, m_menu is null, so both the popup and prepareMenu must return early. A test should check that rename and delete are disabled when no row is selected or there are no favourites, and enabled when a row is selected.